The test helpers are tangled. The astro fixtures hold general-purpose things: a temporary folder, file reading, source-data paths, positions text and concept tables. Other suites cannot use them without pulling in astro code. The data-folder test therefore builds its own temp directory by hand from the process id. The ephemeris-data helper also takes orbit bytes that every caller sets to the identity table. I want one shared way to make throwaway folders and read files across test suites. I also want the astro fixtures trimmed to astro-specific setup, so each suite depends only on what it actually uses.

Today the astro fixtures file mixes two kinds of helper. Some are astro-specific: `ZeroElements`, `ElementBytes`, `IdentityOrbitBytes` and `DataOf`. The rest are generic: `TempFolder` with a random-named directory under the system temp path and `Write`, plus `ReadBytes`, `SourceData`, `PositionsText` and `ConceptsOf`. Because of that the file includes `<fstream>`, `<iterator>`, `<random>` and `conceptplane/text.h`. The data-folder test needed a scratch directory and rolled its own from `temp_directory_path` and `getpid`, with no cleanup. That is the cost of the temp folder living behind an astro header.

I'll move `TempFolder` and `ReadBytes` into a small shared test-support unit under the `test_support` namespace, named with an "orvanel-test-" prefix rather than "orvanel-astro-". I'm not keeping a forwarding copy in `astro_test`, because two copies would drift. The data-folder test then constructs a `test_support::TempFolder` and loses its `unistd.h`, `<filesystem>` and `<fstream>` includes. `PositionsText` is still called by the chart-vector tests, so it has to be defined somewhere they can reach. I need to check where it ends up and whether `SourceData` and `ConceptsOf` still have callers. Any that do need a home, and any that don't can go.

`DataOf` currently takes `(elements, orbitBytes)`, but the ephemeris tests only ever passed `IdentityOrbitBytes()`, for example in the local `PositionsFor` helper. I'll drop the second parameter and build the orbit table from the identity bytes inside it. The two tests that wire up their own `OrbitTable` to watch `onRead` either call `OrbitLookup` or construct `EphemerisData` directly, so neither needs the two-argument form. I'm also moving `IdentityOrbitBytes` below `ZeroElements`, so it reads after the function it calls. Once the generic helpers are gone, the includes shrink to `<cstdio>` plus the orbit table writer. `ElementBytes` is left as it is.

Every caller of the old `DataOf` signature and of the moved helpers must be updated, or the build breaks. The header also needs the matching declarations changed. For tests, the data-folder test should still pin down that the first candidate holding concepts or ephemeris wins, and that an orbit file alone is not enough. It should now also leave nothing behind, since `TempFolder`'s destructor removes the tree. The ephemeris tests should behave the same through the one-argument `DataOf`, still producing identity lookups.